The batch tool can only compare two live data sources. I want it to be able to save a data source's structure to a snapshot file. Either side of a comparison should also be able to be such a file, given with --left-snapshot or --right-snapshot. That way a database can be compared against an earlier state, or against one that can no longer be reached.

Right now CBatchRun holds a pair of CDataSourceSide objects. m_results is built straight from m_sides[0] and m_sides[1], and PrepareBothSides always connects both sides through PrepareSide. Cancel only interrupts sides that are connected. To let a side come from a file, I'll keep a second array of CSnapshotSide and add Side(index), which returns the base CSide for whichever kind the options name. IsSnapshot decides this from leftSnapshot/rightSnapshot. m_results is then built from Side(0) and Side(1). I could swap a single owning pointer per side instead, but two fixed arrays leave the existing connection logic and the m_connected flags untouched.

OpenSnapshot reports the file's diagnostic through Fail. It takes the side name from the file and still honours cancellation. Cancel also has to interrupt the snapshot sides. OutputIsADatabase needs a snapshot branch so that output pointing at the same file as an input snapshot is refused. The new TakeSnapshot command reuses --source and --owner. Tests should cover mixing a file on one side with a DSN on the other, rejecting both a DSN and a file on the same side, and refusing output that would overwrite an input snapshot.